The days summary CSV has two problems. A day file named like "=HYPERLINK(...).ypd" becomes a cell that a spreadsheet treats as a formula. Two days with the same file name in different folders also get identical row names. Text cells should open as plain text, and every row should name its own day.

Right now `daysSummaryCsv` writes the header cells and each row title through `csvField`. That only quotes commas, quotes and line breaks, so a title starting with =, +, -, @, a tab or a carriage return reaches the spreadsheet as a formula. Row titles come from `summaryDayName(day.path)`, which probably gives only the base name, so "mon.ypd" in two folders shows up as two rows with the same name. I route every text cell here but the fixed "File" label through the new `csvText`, which puts a "'" in front of such titles and then quotes as before. Numbers keep going through `csvNumber`, so negative values stay numbers.

For the name, I take it from the `SummaryDay` itself, now that `dayNames` stores a path relative to the shared folder. The average title and the header labels pass through `csvText` too; they never start with those characters, so they come out unchanged. A test should check that a file named "=HYPERLINK(x).ypd" gives a "'"-prefixed row. It should also check that "sub/=HYPERLINK(x).ypd" stays unprefixed, because its first character is "s".